The session manager can upload from a file or from an in-memory buffer, but it cannot upload a request whose body is an input stream. Callers with large or generated bodies have to buffer everything first. I want the manager to send a request's body stream, with the usual progress and completion reporting. When the body has to be sent again, such as after a redirect or an authentication retry, it should still work even if the caller has installed no custom handler for supplying a new stream.

Today URLSessionManager wraps the session's upload-from-file and upload-from-data calls, and each of them hooks in addUploadDelegate for progress and the completion handler. The session is gaining a streamed-upload entry point, so the manager needs a matching method, uploadTaskWithStreamedRequest. It passes only the request through, because the body lives in the request's httpBodyStream, and then registers the same upload delegate when a task comes back. If the request has no stream, the session returns no task, and the manager should add no delegate in that case.

The subtle part is needNewBodyStream. A stream can be read only once, so a 307/308 redirect or an authentication retry asks the delegate for a fresh stream. Right now, if no m_taskNeedNewBodyStream override is set, the manager completes with a null stream, and that resend has no body. I'll keep the override first. Without one, I'll fall back to copyInputStream() on the original request's httpBodyStream. That is better than reusing the stream itself, which has already been consumed. A test should check three things: a redirect resends identical bytes with no override, the override still takes precedence, and an upload with no stream produces no task.